When a formula has text standing around its calls and the function name was read with blanks around it, each write adds those blanks again, so text grows on every round trip. Writing and formatting should reproduce the text unchanged, and such readings should no longer be refused.

Right now `write(const Value&, …)` passes the given `TextParams` straight to `writeCalls`, and `format` builds its `Layout` from them too. For a `Value::Kind::Mixed` formula, the text around each call probably already carries the blanks that came with the name. Writing the name with its blanks then doubles them, and repeated writes keep adding more. `checkReading` works around this by refusing any Complete reading whose `function` differs from its trimmed form. That hides the bug instead of fixing it.

I'll add one exported helper, `writingParams`, which returns a copy with `function` trimmed for Mixed formulas and returns the params untouched otherwise. Both `write` and `format` use it, so they stay in agreement. `CtlIif::rebuildOwnText` writes one call between `m_avant` and `m_suite`, so it needs the same trim when `m_complete`. With that in place I can drop the refusal in `checkReading`. I prefer this over stripping blanks from the surrounding text, because the reading and its outline should keep what was typed.

Tests should pin down four things. A mixed formula with a blank-padded name writes back unchanged. Writing twice gives the same text. `format` matches `write`. Non-mixed formulas still keep the name's blanks.